When a switch echoes a command one byte at a time, a command whose text looks like a pager prompt or a confirmation question (for example a description holding "(yes/no)" or "--More--") gets answered as if the switch had asked. The switch then receives stray keystrokes. Only the exact lines typed should be sent, while real prompts from the switch still get their answers.

In this test-helper file, `FakeSwitch::received()` parses the fake's log of received bytes itself. Each line holds a time and a hex string, and the method decodes them into a `Received`. The new telnet test starts the fake under busybox telnetd through a wrapper script, not through `FakeSwitch`. That test still needs to read the same log to check that exactly the lines typed plus the copy's "Y" reached the switch. So I'm moving the parsing into a free inline function that takes a path, `read_received_log`, and having `received()` delegate to it. Its behaviour stays the same. Giving a path is better than copying the loop into the test or making the test build a `FakeSwitch` it never runs.

The real fix is in the capture examiner. It tracks how much of the trimmed command has been echoed so far, and it doesn't search for pager or question patterns inside that echo. The tests should pin down three things. Echoes arriving in pieces and prompt-like descriptions, VLAN names and pool names get no answer. The copy question is still answered. Pager output is still paged through with or without echo.